The rigctl-style amplifier server answers from whatever is written into the amplifier's items. That includes values a panel or client set, even when the amplifier never took them. Gets made while the amplifier's port is down return stale numbers, and sets sent to a silent amplifier report success. Loggers should only see what the amplifier actually reported, and should get an I/O error whenever that cannot be known.

Today AmpctlInterpreter::powerStat derives the status from the "ac", "warmup" and "oper" flags. Anyone can write those flags, so the answer reflects what was asked, not what the amplifier said. run() also ignores whether the amplifier is reachable. get_freq and get_level return whatever the items hold, and set_powerstat and set_freq go ahead even with nobody answering. The driver now publishes a link and a reported state, which AmplifierItems exposes as link() and state(). I make powerStat take an amp::State and return std::optional<int>, with nullopt for Unknown. I also move Answer out of the private section so a helper outside the class can set its error field.

The rules differ by direction. A set requires Link::Up, so a silent amplifier fails with kIo. A get of frequency or level fails only when the link is Down, except for "l ?", which lists the levels and needs no amplifier. get_powerstat requires Up and a known state. set_level still answers kNotAvailable when the link is Up. get_info describes the server itself and stays unconditional. Tests should cover kIo for each of these cases, and should check that a frequency written by a logger is never taken as confirmation by the band switch.